The tests find their golden and sample files through the compile-time `__FILE__` path of each source file. When the build records that path as relative, or the sources are moved, the tests can no longer find those files and fail. Tests should locate these data files reliably whatever the build layout.

Right now GoldenRows opens `std::filesystem::path(__FILE__).parent_path() / "golden" / "error_code_table.txt"`. This only works if `__FILE__` expands to a path that still points at the source tree when the test runs. With relative or remapped file names, or a build directory that is not the working directory, the ifstream probably opens nothing. Then the loop reads zero rows and the comparison fails for a confusing reason. Many other test files repeat the same trick with different numbers of `parent_path()` calls, and one uses a "../../../" string.

I'll send every such lookup through one helper, `testsupport::SourceRoot()` in support/source_tree.h, that yields the project root. Each caller then spells out its path from the root, here "tests/zavuv/golden". This is better than tuning `__FILE__` arithmetic in each file, because the root is defined in one place. The helper and how it gets the root (probably a build-defined path) still need writing and wiring into the test build. A good check is that every golden and sample file still resolves. Where a test doesn't already do so, it should assert that the file exists before reading it.